The simulated host is too lenient with avionics handles. Today the handle XPLMGetAvionicsHandle returns for a device lives for the host's whole life. Unregistering callbacks on that device leaves it working, and a plug-in that keeps using it after unregistering is never caught. Under real X-Plane that use is undefined. The host should treat such handles as invalidated by unregistering, hand out a fresh one afterwards, and stop the run loudly when a stale one is used. A harshness option should allow the old lenient behaviour.

Separately, the avionics pass should be able to run with datarefs that still hold the previous pass's values inside the callbacks.

Right now Avionics keeps a fixed array handles_, one per device. handle() fills in the device and returns the address of that slot, so the same pointer comes back forever, and find() matches against it. Because the slot is reused, I can't invalidate a handle and also give out a new one: the old pointer would simply become valid again. So I'm replacing the array with a vector of unique_ptr that holds every handle ever given, in order, plus a current_handle_ pointer per screen index. handle() makes a new entry only when the current one is null. Old entries are never freed, so find() still recognises a stale pointer and reports it as invalidated instead of "not a device's handle". That distinction is the reason for keeping them.

remove() takes an invalidate_handles flag. Whatever it is, I read the device before removing the registration, since the entry is gone after that. If it is set, I then mark every handle on that device invalidated and clear its current slot. Other devices keep their handles. The SDK entry points pass the harshness option into remove, and device_of and XPLMIsAvionicsBound abort with a log line when given an invalidated handle. XPLMIsAvionicsBound has to move below the helper so it can call it.

For the stale-dataref mode, draw() gains a flag and holds a PassViewHold for each drawn device. While the hold is active, reset_gl_state leaves the pass view alone, so callbacks read the previous pass's framebuffer and viewport. The test checks three things: after unregistering, the GNS430 gets a different handle while the MCDU keeps its own; and with unregister_invalidates off, the MCDU handle survives its own unregistering.